Several test files each carry their own private copy of the same two tiny helpers: one that reads a whole file into bytes, and one that writes bytes to a file and fails the test if it cannot open it. The copies are identical and have to be kept in step by hand, and every new test file that touches disk would grow another copy. I want one shared read helper and one shared write helper that all these tests use, behaving as the current copies do, so a fix or tweak lands in one place.

Today the undo-history tests, the document tests, the document-files tests and the open/save tests each define, inside an anonymous namespace, a `Read(path)` that opens a `QFile` read-only and returns `readAll()`, or the literal bytes "(unreadable)" if the open fails. Most of them also define a `Write(path, bytes)` that opens the file write-only, does `ASSERT_TRUE` on the open and then writes. The open/save test only needs `Read`. The bodies are the same text in every file, which is plain duplication and nothing more.

The fix I want is to delete these local copies and call a shared pair, `ReadFile` and `WriteFile`, from the common test support code that the tests already lean on for things like `TestFolder`. I prefer new names over moving `Read` and `Write` as they are: those generic names in a shared header are likely to clash with other identifiers in tests, and the longer names say plainly that they touch the file system. The cost is changing every call site, which is mechanical work.

The shared versions have to keep the present behaviour exactly, or assertions will quietly change meaning. The "(unreadable)" sentinel matters. In the document-files test that gives `ReplaceWorkingCopy` a nonexistent path and then a directory, and in the history tests that read snapshot paths, a missing file should show up as a clear mismatch, not as an empty array that might match something by chance. `EXPECT_EQ(f.history.Redo(), "")` compares the returned path, not the file contents, so it does not depend on this. The write helper keeps its `ASSERT_TRUE` on the open. In a void helper that assert only returns from the helper, so the test carries on after recording the failure. That is how it works now and I am not changing it here.

Call sites to convert: the history fixture's `Edit`, which writes the working copy and then pushes it; every `Read(...)` inside the history expectations, including the stranger-file count loop, and the `Write` in the loop that fills the snapshot folder with "stranger" `.tmp` files; the document fixture's constructor, which writes `opened.pdf`; the stale-output setup in the edit-outcome test; and the open/save test's comparisons of the working copy, the output copy and the saved file. I convert each call one for one, with the same arguments and the same bytes, so no expectation changes.

After that, some of these files may no longer need their own `QFile` include. I will check each one before removing anything, because other code in the same file may still use it. The shared helper header has to be included wherever `TestFolder` comes from. Probably it already is, but that needs a check in each file.

This is a refactor with no new behaviour, so the real test is that all the existing suites compile and pass unchanged. That covers the fifty-snapshot cap test, the same-tick naming test with its 39 strangers, the edit-outcome table and the real-library open/save flow. If I want to pin the sentinel explicitly, a small check that reading a missing path gives "(unreadable)" would guard the shared helper against a later change to return empty bytes.